The grab-bag "core" header directory is being split up. General infrastructure (datatype, memory, platform, raise, stack) belongs in its own foundation area, and symbol and word handling belong with the words subsystem. This vector source file still includes the old core paths and needs to build against the new layout.

This file, in namespace zel::vector, pulls seven headers from core/: datatype, raise, memory, platform, stack, symbol and words. Once the headers move out of core/, those includes stop resolving. The five infrastructure headers now sit under foundation/, and symbol.h and words.h sit under words/. I only need to repoint the include paths. Nothing in the function bodies should change, because I expect the namespaces and declarations inside the headers to stay as they are. If a moved header also renamed something, that would surface as a compile error in this file too.

I'm keeping the groups sorted alphabetically by path. That puts foundation/ at the top, with raise.h sorted among its neighbours. The words/ headers go after series/ and not where core/ used to be. Other files that include core/ headers need the same update, and the build's include directories probably need a check too. A full rebuild with no leftover core/ references is the test that matters. No behaviour changes.